On the very first start there is no way to restore the default settings quietly. Today's restore clears every ticked group, logs included, and announces itself. That wipes the log lines that record what this first start created and shows a pointless announcement. First start should restore everything else silently and keep the logs.

Right now OptionsWindow::restoreDefaults(bool ask) reads the seven m_chkReConfigs boxes into a groups array. It then builds a RestoreDefaults with m_session and m_prompts and runs it. The only outside control is setRestoreGroupsTicked, which ticks or unticks all boxes together, so a caller cannot leave one group out. There is also no way to stop the restore from announcing itself. For a first start I need both. I will add setRestoreGroupTicked(group, ticked) to toggle a single box, and an announce parameter that sets restore.announce. The parameter defaults to true, so restoreDefaultsAfterLostConfig and the preferences page keep their current behaviour.

Driving the restore through the checkboxes, not a separate groups argument, keeps a single path. The first-start caller must put the boxes back afterwards: tick all, untick prefs::GroupLogs, restore, then tick all again, so the preferences page shows the usual state. It also saves new-file types right away. A test should check that at first start the logs survive, nothing is announced, and every box ends up ticked. setRestoreGroupTicked does no range check, so the group index has to be valid.